Error messages can carry raw control characters. Today only the zero byte is made visible. A file name containing a line break, an escape sequence, a carriage return or DEL goes straight into the message, and so does a damaged line quoted from a timetable. Shown in a terminal or a message box, these characters are acted on: they split the message, clear the screen or retitle the window. Every control character from a file name or quoted text should appear as a visible symbol instead. The line break our own messages use to put the cause on a second line must still work.

Right now the ErreurHoraku constructor passes its text through SansZero. That function replaces each zero byte with "␀" (U+2400) and leaves every other byte alone. Extrait cuts a damaged line to 80 bytes and converts it from Windows-1252 to UTF-8. ErreurOuvrir, ErreurCreer and ErreurTropGrand paste the path into the message unchanged. A tab, CR, ESC or DEL in a name or a quoted line therefore reaches what() as is. So do the C1 controls, which Cp1252VersUtf8 probably produces for the few Windows-1252 bytes that have no character.

I want one function, ControlesVisibles, declared in the header so other display code can use it. Each byte below 0x20 becomes U+2400 plus its value, which encodes as E2 90 followed by 0x80 plus the byte. DEL becomes U+2421. In UTF-8 a C1 control is the byte 0xC2 followed by 0x80 to 0x9F. Unicode has no symbol for these, so each pair becomes U+FFFD, and I skip the second byte. The function works on UTF-8 text, which is why Extrait applies it after the conversion and not before. Other UTF-8 sequences must pass untouched: "é" is C3 A9, and a non-breaking space is C2 A0, outside the C1 range. A lone 0xC2 at the end of the text is not treated as a control. As a fast path, the function scans for the first control and returns a plain copy when there is none.

The one awkward point is the line break. ErreurCreer builds "… fichier NAME\ncause", and that LF is ours. A flag, garderSautsDeLigne, keeps LF when the constructor filters the whole message. Names and excerpts are filtered first with the flag off, through Nom and Extrait, so an LF inside a path already shows as "␊" before the message is assembled. The second pass cannot undo this, because the symbols are three-byte sequences starting with E2, not controls, so running the filter twice gives the same text.

I could filter only where messages are shown, but what() is read in several places and the constructor is the one point every message passes through. I could also write escapes like "\x1b", but the Unicode control-picture symbols keep the message short and readable for a French-speaking user. The header comment on ErreurHoraku should explain this: other controls as well as zero, and why LF is kept.

Other things need checking. The ErreurCreer overload that takes an errno probably delegates to the overload that takes a cause, and it needs a look to confirm its path goes through Nom too. Any other place that builds a message from a user's path or from file content should use the same filter. The new causes for a broken link and for output on the input file come in with this work. Their texts contain no controls, but they sit after the kept LF.

Tests should cover these cases. A zero byte still gives "␀". ESC gives "␛" and DEL gives "␡". C2 85 gives a single U+FFFD. CR and tab in a path are escaped. An LF in a path becomes "␊" in ErreurOuvrir, while ErreurCreer keeps its separator LF. Text with no controls, including accents and C2 A0, comes back byte for byte. An excerpt longer than 80 bytes is cut and escaped, with "…" appended.